Component commands store each property as an optional compiled expression slot, but there is no simple way to get a property's current value. Every caller has to check whether the slot exists, run the expression and handle the case where it yields nothing. Component commands need a direct way to read a property as an integer, float, boolean or string, with a caller-supplied fallback when there is no value.

Today TComComponent holds FProps, an array of parser pointers filled only for ids whose mask bit is set on the page. HasProp and Prop give access to the raw TVobeParser, or null when the slot is absent. Turning that into a value means calling Execute and then Result, and Result can be null, for example when the expression refers to an unknown name like "missing + 1" or when the slot holds no operations at all. I want one shared step that takes a possibly-null parser, executes it and returns its result or null. On top of that, one typed accessor per value kind converts through GetAsInt, GetAsFloat, GetAsBool or GetAsStr, or returns the default. I keep that step in an anonymous namespace because it is an implementation detail. Taking the default from the caller is better than a fixed zero, because a visible flag and a left coordinate want different fallbacks.

The accessors are const, and Execute probably changes parser state. That works because Prop returns a non-const pointer. The declarations go in the header next to Prop. The test should check arithmetic on a named param, an unresolved name falling back to the default, a slot that is present but empty, an absent id, and bool, string-concatenation and float results.